Several test files each define their own private message lookup that turns a message number into a text like "m150". The rename tests have `lookup`, and the result-table tests have `fakeMessage`. These copies are identical, so they can drift apart. Anyone writing a new test has to copy them yet again. The test suite should have one message lookup that every test uses. It should keep naming each message by its number, so that assertions about which message a warning or cell holds still read the same and still pass.

Today the rename tests define a file-local `lookup(int n)` that returns "m" followed by the number. They pass it to `executeRename` and `checkRenames` wherever a message function is needed. The result-table tests do the same with a function called `fakeMessage`, which has exactly the same body. Neither test looks at the text much. The rename tests check message numbers through `messagesOf(out.warnings)`, for example 150, 152 and 153. What matters is that a message is labelled predictably by its number, so that a warning or a cell can be traced back to it.

The need is housekeeping. Two or more copies of the same helper live in different test files under different names. The shared test header already holds common helpers in `zerlant::testing`, such as `TempDir`, `readAll`, `filesIn` and `caseRows`. A message lookup belongs there too. I'll add an inline `numberedMessage(int)` next to `TempDir`. Its comment will explain that it names each message by its number, as in "m131". Both test files will then refer to it by its qualified name, `testing::numberedMessage`.

I could keep a one-line local `lookup` in the rename test that forwards to the shared function. That would shorten the call sites. But it would keep a file-local alias that the next reader has to chase. I could also add a using-declaration, as the file already does for `readAll` and `TempDir`. I prefer to write the qualified name at each call, as the other test file does, so both read alike and it is obvious at the call that the function is the shared helper. The function must be `inline` because it is defined in a header included by several test translation units. Otherwise the linker sees duplicate definitions.

Behaviour must stay exactly the same. The output format "m" plus `std::to_string(n)` is copied unchanged, so any expectation that compares rendered text, such as captions in the result tables, keeps holding. In the rename file every call site switches over. That covers the two runs in RenamesAndUpdatesRows, the extension and replace runs in ChecksLeaveRowsOut, the two `checkRenames` calls in SwapsAndChainsNeverOverwrite, the case-rule runs including the hard-linked pair, and RefusedRenameMidRun. The old `lookup` definition has to go entirely, so that nothing still quietly uses it. The same goes for `fakeMessage` in the result-table tests: `noBoxes`, `ExtractBoxes::initial` and every `guardardetalle` call move to the shared function.

The same header is also growing a `caseRecords` helper for the xlsx sample check. It needs `<map>` and `<stdexcept>`. That is separate from the message lookup, but it touches the same header in the same pass, so I'll make sure those includes are present. Any other test file that has its own "m"+number helper probably should move to the shared function as well. I still need to search for that.

No new test is required, because this is a refactor of test support. The existing rename and result-table tests are the check. They should build and pass unchanged, with the same warning numbers (150, 152, 153), the same `renamed` counts and the same file sets in the folder. A clean link of the whole test binary confirms that the inline definition does not collide across translation units.